Every new ticket line built without an edit buffer looks up its code and warehouse fields by name again. The same happens for the master link a detail's new record takes. Writing many lines of one ticket repeats this work each time. The lookups should happen once and be redone only when the lines' fields are remade. The values written must stay correct after the master moves or is reopened.

Today ValoresNuevaLineaTicket asks TDtTicket for kCodigo and C_ALMACEN by name on every call. DataSet::fillNewValues also rebuilds the master link values and the detail field list, and finds each detail field by name, for every new record. For a ticket with many lines that is repeated lookup work. The results cannot just be cached as raw pointers, because an open, a reopen or an added field remakes the fields. I don't want to check position and name either, as TServicioAltaCB's Fijo does now. The cleaner rule is a per-dataset fields generation that changes whenever fields are made or named anew and is never shared between datasets.

So I keep a small struct of the two field pointers plus the generation they were found under, and re-resolve both when TDtTicket.fieldsGeneration() differs. The generation starts at 0 in the struct, so that value must never be a real generation. The link cache in fillNewValues must also track the master dataset and its generation. An inactive master still gets null link values. A test should locate the master, check the link, close and reopen it, locate again, and check the new value.